The manifest parser notes only that "multi-release: true" appears somewhere, not whether the main section really declares the jar multi-release the way Java reads it. To treat classes under META-INF/versions the way Java does, the tool needs that exact answer: the main section's Multi-Release value is "true" in any case, with nothing after it, and continuation lines joined. Without it, versioned classes may be counted for jars Java treats as plain.

Today parse_manifest walks the lines, tracks each attribute's name and continuation state, and copies the main section's Class-Path value into m.value. For Multi-Release it keeps nothing. The Manifest struct has only multi_release_marked, a loose textual hint. That is not enough now that the records code works out versioned names and levels. Java reads the value whole, so "true " or "truex" do not count, while "TRUE" does. I want a flag that is set only when the main section's attribute value, joined across continuation lines, equals "true" ignoring case.

I handle it like class_path. When a new name starts, I match it with same_folded against "MULTI-RELEASE", length 13, in section 0 only, and reset a small counter. I do not copy the value into m.value. Instead I keep its first five bytes in a local buffer. The counter stops one past the buffer size, so anything longer than four bytes can never compare equal. I decide only once peek shows no continuation follows, so a value split across lines is judged joined. Each occurrence overwrites m.multi_release, so a later one in the main section replaces an earlier one; that probably matches Java's attribute map. Tests should cover "TRUE", "true " and "truex", a value split by a continuation, the attribute in a named section being ignored, and the last of two occurrences deciding the result.